The format's limits (versions, vertex and index counts, the 1/65535 dequantisation constant) are currently written out separately in the loader, the DI primitive and our test scene writer. They can drift apart. Give each value one definition that every side takes, so the writer's check keeps matching the engine.

Today SceneInputStream declares its own MAX_INDICES of 65535. DIPrimitive declares MAX_VERTICES 65536 and MAX_INDICES 65535. The scene writer repeats MAX_INDICES, hard-codes the 170 and 193 version bounds, uses a local inverse65535 of 1.5259022e-05f and keeps its own GL1 shader list. Any of these copies can change alone. I will let the writer include hgr/SceneInputStream.h and gr/Primitive.h, and take the vertex and index limits from gr::Primitive. Then I drop MAX_INDICES from SceneInputStream. It keeps MAX_VERTICES at 65535, one below what a primitive addresses, because older layouts store the count in 16 bits. I will note that in a comment.

INVERSE_65535 moves onto SceneInputStream as a constexpr float, because the loader's decoding defines it. The writer's decodesFinite should use the very same constant. Anything else that used SceneInputStream::MAX_INDICES or DIPrimitive::MAX_INDICES needs a look. Tests should pin the refused version range message ("versions 170 to 193 only"), splitting at exactly the primitive's index limit, and the GL1 shader refusal text.